While a new listing is being walked in the background, the main window shows inconsistent state. The path bar, the document's path, the window title and the list rows can fall out of step, so for a while the path no longer matches the rows on screen. Commands such as Delete or Backspace can also act on rows that are about to be replaced. The window should keep showing the last listing as one whole until the walk finishes: same rows, path and title, with no commands acting on the rows. Then all of it should switch to the new listing together.

Today, selecting a disk while a refresh is held starts a walk, and the frame reports that through IsWatchingRefresh. As I understand it, the path is probably set on the document and pushed to the PathBar when the walk starts, not when it ends. The rows in the list model stay those of the old listing. So the path, the title and the rows describe different things until RefreshEnded fires. Commands like Delete still run against the selection in the old rows, and Delete may ask a question through the boxes service. That is the wrong target, because those rows are about to go away.

I want the document to own the listing the user currently sees, exposed as something like ShownListing. The list model's Shown() should always be the same value. The path and title should come from that shown listing, not from the pending request. When the walk completes, the document swaps in the new listing and the view, path bar and title all update from that one event. Guarding each command separately with IsWatchingRefresh would also stop Delete, but it would leave the path and title drifting. Treating the shown listing as one value fixes both problems. While a walk runs, commands that act on rows should do nothing. Backspace, which navigates up, should not change the path either.

The test starts with an unheld refresh of the tree root and records the title and path. The path should be the root plus a trailing slash. It then holds the refresh and selects "/elsewhere". It selects row 0, presses Delete, presses Backspace, and checks that no message box text appeared. It also checks that the title, the path bar, the document path and the model's Shown() still match the old listing. After releasing the hold and waiting for RefreshEnded, the title should be "Untitled - tavrin", both paths should be "/elsewhere/", and the model's listing should equal the document's again. The test needs to include the listing model header.